The staff can only write a note's accidental as a sharp. Every black key shows as a "#" sign before its head, even when the chosen spelling or the chord itself calls for a flat, and no natural sign can be shown at all. As a result a chord like B♭ major is engraved with sharps, and the staff disagrees with the names shown beside it. The staff should draw flats and naturals as well as sharps, each at its proper size and height against the note's line or space, so that the written chord reads the way a musician would spell it.

Today the view model for a note slot of the staff knows only one accidental. NoteSlotView carries sharpShown, sharpLeft, sharpTop, a sharpCaption and a SignBox sharpSign, and SharpSignFor computes that box from the head's position and a sign column. Nothing in the slot says which sign it is, so the painter can only draw a sharp. With spelled notes from theory/spelling.h now available, a SpelledNote's alter tells whether the note is raised or lowered, but there is no way to carry that through to the drawing.

I add a SignKind (Sharp, Flat, Natural) to the slot, defaulting to Sharp so existing slots stay as they are. I keep the sharp fields' names and reuse them for any sign rather than renaming them. Renaming would ripple through the chord and scale views and their tests for little gain; the comment on the struct just stops saying "#". The geometry goes in a constexpr SignFor next to SharpSignFor so tests can check it statically. It derives every sign from the sharp's box: the flat and natural are narrower and right-aligned in the sharp's column, so the gap to the head stays the same. A natural is centred on the note's line like the sharp. A flat is not, because its bowl has to sit on the line or space while the stem rises above it. So I place the flat's top at the sharp's centre minus kFlatBowlCentreFromTop (190 of a 265 height), which puts the bowl centre on the note and lets the bowl reach a little below it.

Two small helpers are declared here and defined in the implementation file. ShowSign fills a slot's label position, caption, kind and ink box in one place, so the chord and scale views do not each repeat it. SignOf maps a spelled note to a sign: none for alter zero, sharp when positive, flat when negative. A natural is never implied by a note alone. It only appears when context, such as cancelling an earlier sign, asks for one, which is why SignOf returns an optional.

Beyond this header, the painter has to draw a flat or natural glyph, ideally from the music font and otherwise a drawn fallback. It also has to find where the flat's bowl actually falls in the glyph. Column clearance in chords needs rechecking, since signs of different heights can share a column. Tests should pin down SignFor's boxes for each kind: right edges aligned with the sharp, the natural's centre equal to the sharp's, and the flat's top offset by the bowl constant. They should also check SignOf's three cases, and that ShowSign sets the captions "#", "b" and "n".